Copying a folder tree mishandles entries whose names are not valid text, such as a Latin-1 "café.txt" that sits beside a file really named with the replacement character in its place. The copy must treat every entry by its own raw name, so neither file's contents nor permissions end up on the other, and the test suite must cover that case.

The copy test already builds a tree with a nested file, an empty directory, a relative symlink and restricted permissions on the album folder and one track. It has no name that fails to decode, though. My guess is that the copy path goes through QString somewhere, so a byte such as 0xE9 decodes to U+FFFD. Turned back into bytes, that name becomes the other file's real name. The result is that one file is read or written twice and the other is lost or overwritten. The fix probably belongs in the copy code, which should walk entries by the names the filesystem reports.

The test places both names in the album folder by building paths from QFile::encodeName plus raw bytes. It sets mode 0640 on the Latin-1 file with ::chmod, because QFile::setPermissions takes a QString and cannot name that file. That is why sys/stat.h is needed. The test should pin down that each copied file keeps its own contents and that the 0640 mode stays on the right one. For teardown, I remove the folder tree explicitly before resetting the temporary dir. The restricted permissions and the odd names probably keep the default cleanup from removing everything, and removeTree still needs a check that it handles non-text names itself.